Creating an index the schema needs is written out twice: once for the readings-order index and again, copied, for the duplicate index. The same reading-insert loop is also copied across benchmarks. I want one shared way to run a "create index if not exists" statement that reports the database's error text, so the copies cannot drift apart.

Today EnsureReadingsOrderIndex wraps db.Exec of kReadingsOrderIndexStatement in a try/catch. On success it returns true. On DatabaseError it copies e.Message() into error, if error is non-null, and returns false. EnsureDuplicateIndex repeats that block word for word with kDuplicateIndexStatement. I am lifting the block into a general helper that takes the statement as a const char *. Each existing function then becomes a one-line forward. This keeps their names and default arguments, so callers need no edits.

The helper has to be declared in the header so the duplicate-index code can reach it. I give it no default for error. It must keep tolerating a null error, because the wrappers pass theirs straight through. The benchmarks' copied insert loop is moving to a shared bench helper at the same time. Tests should confirm that both indexes are still created, and that a failing statement returns false and fills in the message.